The split-by-key fuzz check only confirms that the output files are numbered in order, are non-empty, and together give back the input rows. It never checks how the rows are grouped. We need it to verify that each file holds exactly one run of same-key rows, and that each new file starts where the key changes. Without that, a split at the wrong place goes unnoticed.

Right now the loop over `written` does three things: it checks the file number against a counter, reads each file's lines, and requires them to be non-empty. It then appends them to `rows`, which is later compared with `expected`. Bad boundaries would still pass. Two adjacent files could share a key, or one file could mix keys, and the concatenation would still match.

I'll keep the key of the previous file. For every file after the first, its first line's key must differ from that previous key. Every line in a file must have the same key as its first line. To take the key I'll use `fuzz::CharSlice` with `s.startPos` and `s.endPos`. That helper returns as many of the requested characters as the line has, and an empty string when the line ends before the start position. So short lines get a well-defined key and don't need special handling. Since other fuzz targets now take key slices through the same helper, the notion of a key stays the same across targets.

The first file has no predecessor, so it skips the inequality check. The test should pin down two things: a file boundary falls at every change of key, and never inside a run of rows that share a key.